The register check ("Verificare registru") lists the households whose data break a rule, but a clerk reading a finding has no way to jump to it. Today they have to open the register by hand, pick the locality and volume, find the household and go to the right chapter page. A finding should open the register window on that household's volume, with the household selected and the page in question shown. If the household has since been deleted, the window should still open on its volume, on the list page. Closing the window should leave nothing behind, the same as the ordinary register.

The register window today only opens through openRegister. That calls prepareRegister, which resets m_page to 1 and leaves the list page on whatever volume the combos hold. After exec, afterClose tidies up. I am adding a sibling entry point, showHousehold(locality, type, volume, idid, page). It runs prepareRegister, then has the list page SelectVolume with the type and volume as strings. If selectHousehold(idid) succeeds and the page is above 1 and its button But[page - 1] is enabled, it closes the list page and calls LoadChapterPage(page). Then it does exec and afterClose, just as openRegister does. I reuse the existing pieces rather than copying openRegister's flow. That keeps the household list being emptied on close in one place. Checking the button before loading a page follows the same rule the clerk's own navigation does, so a finding cannot reach a page the register would not offer. A missing household simply stays on the list page rather than failing.

The check window has to emit the finding and the program's wiring has to forward it to the register window. The totals dialog can also offer the check first, which is separate wiring.

The test builds two volumes: ALBA with one household, and MORII volume 10 with three. Then it calls showHousehold with the dialog driven through ActOnDialog. I pin down several things: the locality and volume combos read MORII and 10, plus currentRow and page. Concretely, a chapter page (4) shows page 4 on row 1, and page 1 stays on the list. An id past every real one ends on page 1, row 0. In every case the dialog does not stay open, and households()->count() is 0 afterwards. I also add the same count check to escapeClosesTheWindow.